When the configuration named at start-up is damaged, the program just warns. The backup should never be overwritten by a damaged file, and the user should be offered its good backup instead. Rollback should never leave neither file openable.

Right now `backup()` deletes the old backup, then `QFile::copy`s the current file over it, whatever state that file is in. A configuration emptied or corrupted since it was loaded therefore replaces the last good backup. In the gap between remove and copy, no backup exists at all. At start-up, a failed load only sets `m_startupLoadFailed`, and `onFirstEvent` shows a warning. It offers no way back, even when a usable backup sits beside the file.

I'll check the source with `isOpenable` before copying. If it would not open, I log it and return true, so the good backup stays. The copy goes through a `QSaveFile` renamed over the target, so the target is either old or complete. Rollback becomes `restore(fileName)`, which refuses a missing or unopenable backup. `hasOpenableBackup` lets the start-up dialog offer Yes/No, defaulting to No.

I keep the "can't remove" message when the save file cannot be opened but a backup exists, which is probably a permissions issue. `MainWindow` needs to track the refused file name instead of the bool. Tests should pin down:
- a broken current file leaves an existing backup byte-identical;
- restore refuses a broken backup and leaves the target unchanged;
- a good backup is copied over intact.